The world step reads the keyboard directly, and the play scene, the simulator and the benchmark each string together their own slightly different step sequence, some with the draw pass and some without. Normal play should take the player's command as an input to the step, not poll keys from inside the world. There should also be one shared step that every caller runs the same way.

Today PlayLogicStep polls the keys and then calls UpdateActors, ApplyScroll, ShiftActorsForScroll and CheckPlayResult itself. Deep inside, ReadCommand in normal play calls KeysToCommand, which reads IsHeld/IsPressed, so the world depends on the platform keyboard. The simulator runs its own loop. It clears soundRequests, runs DrawActors because the player's exit test lives in the draw pass, and resets scrollRequest before the same calls. The benchmark's Step skips the draw pass entirely. So the copies have drifted. The scene's sequence does not include the draw-pass exit test at all, and whether the scene runs DrawActors elsewhere still needs a look.

I'll put one entry point in the world, StepWorld(w, command). It stores the command in w.liveCommand, runs a muted draw pass, and then does the usual update, scroll and result check. ReadCommand reads w.liveCommand in normal play. KeysToCommand moves to the play layer, where the scene calls PollKeys and converts the keys before the step. I'm not keeping a keyboard hook inside the world, because tools need deterministic steps without a keyboard.

The simulator and the benchmark call StepWorld(w) with no command. That probably needs a default argument, or a replay-mode world where it doesn't matter.

The commands test should drive steps with CMD_RIGHT in normal mode while the demo bytes say Left, and check that the player ends two tiles right.